The application's visible text cannot be translated. The menu captions, the toolbar tooltips, the labels for undo steps, and the messages and file filters from saving and loading puzzle state are all built as fixed English literals, so Qt's translation tools never extract them and a loaded translation has no effect on them. I want every user-facing string in the main window's menus and toolbar, and in the game's messages, to be marked for translation. That way a translator can localise the whole interface without touching code. Nothing should look or behave differently in English.

In `BuildMenus` every caption goes in through `QStringLiteral`: the File, View and Help menus, and each item such as "&Open...", "Load Puzzle State", "Scramble" and "E&xit"; in `BuildClientArea` so do the two toolbar tooltips "Open" and "Save Puzzle State". A `QStringLiteral` is a fixed string. lupdate does not pick it up, and no translator installed at run time can replace it. That is why the whole window stays English no matter what. The same thing happens in the game menu builder and in the Game code that announces undo steps and shows save and load messages.

The fix is to wrap each user-facing literal in `tr()` inside `MainWindow`, which is a `QObject` and so already has `tr` with the right context. The game code should use `Game::tr`, both in the member functions and in the anonymous-namespace helpers such as `PictureProblem` and `ReadWholeFile`. That assumes Game declares `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and I need to check that it does. I considered `QT_TR_NOOP` with a lookup later on, but these strings are used exactly where they are built, so a plain `tr()` call is simpler.

The object names have to stay as `QStringLiteral`. The separator names like "Hyphen1" (passed through `QString::fromLatin1`) must stay untranslated too, and the Ctrl+R / Ctrl+E shortcut strings must stay as `QStringLiteral`. These are identifiers, not visible text, and tests and code probably look actions up by object name. Translating them would break those lookups. The `&` mnemonics stay inside the translated source text, so a translator can move them. Format strings with `%1`/`%2` such as "This game cannot be saved: %1." keep their placeholders and are filled through `.arg()` after `tr()`, so a translator is free to reorder the arguments.

The namespace-scope constants `kSaveTitle` and `kLoadTitle` in the game file are a trap. They are initialised statically, before any translator is installed, so wrapping them in `tr()` would freeze them in English. The right move is to delete them and call `tr("Save Puzzle State")` where each title is used. `kStateFileFilter` has the same problem: it becomes `tr("Puzzle State Files|*.psf")` at the call. A translator has to leave the `|*.psf` part as it is. `kStateFileFilter` may still be defined or used somewhere else, and I need to check that. The undo-step labels passed to `AnnounceChanging` ("Scramble", "Hint", "Solve", "Move") will now be translated too. If the history code compares those labels against fixed English strings anywhere, that comparison would break under a translation. I need to look at it.

There are knock-on changes. Removing `QStringLiteral` from long calls makes clang-format rewrap a few lines, for example the `mnuFileLoadPuzzleState` assignment, which now fits on one line. Those are layout changes only. The build also probably needs a translations step, with a .ts file and lupdate wired up, before any of this pays off. That step can come separately.

For tests, with no translator installed, every caption, tooltip and message must read exactly as it does now, and every action must still be reachable under its existing object name. A stronger test would install a small `QTranslator` that maps one string, say "&File" in the `tess::MainWindow` context, to something else. It would then build the window and check that the menu title changed while the object name "mnuFile" did not. The save-failure message box title should also be checked to come out translated. That check proves the title is no longer a static constant.